The central nomenclature sync server reaches the outside world directly. It writes the daily log, reloads the configuration, reads options and opens database connections itself. Tests can only get around this through a public flag that turns off the configuration reload. The server should take everything external from an injectable environment, the same way the archive installer and packet installer services are moving, so tests can substitute their own.

Today the service calls the global Log from AL, calls ReloadOptions in ServiceStart unless ReloadOptionsOnStart is cleared, and reads GetOptions()->UseDebugMode when a connection ends. It also constructs a TDMBase directly, both for closing requests left incomplete and for the login password check. The only test seam is that boolean, which covers the reload and nothing else. I'll give the class a TEnv& member and a constructor that takes it. The existing port-only constructor delegates with TEnv::Default(), so production callers don't change. AL, the reload, the options read and the database connection all go through env_, and the database connection becomes a unique_ptr from ConnectDatabase. An Env() accessor lets collaborators reach the same environment. With the reload behind the environment, ReloadOptionsOnStart has no purpose and goes away, and ServiceStart always calls env_.ReloadOptions(). That means any test or caller that set the flag needs updating to pass a fake environment instead.

The login check stops running its own query. It uses the pharmacy directory's check, shared with the upload service, instead of a second copy of the comparison. One thing still needs a look: whether the directory's check still rejects an empty password, though the existing non-empty guard stays regardless. Tests should pin down that a fake environment receives the log lines, the reload on start and the database connection. They should also show that a failing ConnectDatabase is still logged and doesn't stop the start.